A test file keeps its own private clipboard helpers, one that puts a block on the clipboard and one that builds a text block. Other tests need the same thing and copy the raw clipboard calls inline. The helpers should live once in the shared test support, so every test puts text on the clipboard the same way.

This file defines PutOnClipboard and TextBlock in an anonymous namespace. PutOnClipboard opens the clipboard, empties it, sets the block, closes it, and reports whether SetClipboardData succeeded. TextBlock allocates a GMEM_MOVEABLE block and copies the text into it with its terminating zero. The print test for a multi-line %B header repeats the same sequence by hand with OpenClipboard, GlobalAlloc and SetClipboardData. So the same logic exists in two places and is local to each. I am moving both functions, unchanged, into the shared test support, with declarations in its header next to WithMessageBox and WinPath. This file then drops its local copies and picks them up through that header, which it presumably already includes. I still need to check that.

The risk is a name clash or ambiguity. If the local anonymous-namespace copies stayed while the header declares the same signatures, calls would be ambiguous. Deleting them outright is the point. The print test can then replace its inline block with one ASSERT_TRUE call on PutOnClipboard with a TextBlock. The header comment should say the clipboard owns the block after a successful set. The behaviour stays the same, so no new test is needed. The existing tests that use these helpers just need to build and pass.